The colour-plane patch averaging in PatchColourPlanes only works when the Bayes patch side is 3. A static assertion enforces this, and the inner sum is written out for exactly three columns, so changing bayesSide stops the build. It should average a bayesSide-by-bayesSide window for any side length, so the patch size can be tuned.

For each pixel where a full window fits, PatchColourPlanes walks the two chroma pilot planes (c = 1 and 2). It sums bayesSide rows, but each row contributes exactly three terms at x, x+1 and x+2, written out by hand. It then multiplies by 1/bayesSide and stores the result in colour[c - 1]. The static_assert pins bayesSide to 3 because of those three hardcoded terms. I'll drop the assert and replace the fixed terms with a loop over j from 1 to bayesSide - 1. Each row sum starts from row[0] and is only then added into the total. For side 3 this keeps the old order of addition, ((a+b)+c), so results should match bit-for-bit.

The scale stays 1/bayesSide, not 1/bayesSide². I leave that as is. The loop bounds `y + bayesSide <= height` and `x + bayesSide <= width` already cover any side, so the window never reads past the frame. A test should check that side 3 gives identical output and that another side length sums the right window.